When the download server sends data very slowly, the installer window freezes and Cancel is ignored until a full block arrives, and a cancelled download leaves a partial file behind that could pass for an archive. Cancel should work promptly however slowly the server sends, and leave no file.

Today TNetInstallLocation::Request builds a CurlRequest with the URL, user agent, NoBody and login, and nothing else. The download loop calls Services().ProcessMessages() and checks AbortDownload only after each block arrives. A server that drips a few bytes at a time never fills a block, so the window's events are not served and the Cancel flag is never read. I can give the request an Idle callback that processes messages and returns false once NetLocations(context).AbortDownload is set. That way the curl session itself keeps the UI alive while it waits and stops the transfer on Cancel. The lambda captures the EngineContext by reference, which is probably fine because the context outlives the request. Reach loops until Finished(), so a stopped transfer would spin there forever; it must also end on Stopped().

Beyond this file, Download has to check AbortDownload after the read loop, since a stop while waiting ends the loop without any block. On abort it should close and delete the local file. The header comment should say that. The test should start a server that drips two bytes every 1.5 s, set the abort flag on the fifth ProcessMessages call, and check that the download reports aborted and leaves no file. The existing abort tests should check that the file is missing rather than empty or truncated.